In the by-partner and by-goods line reports, the bill date column comes out too narrow when the grid fits its columns to a small window, so the date is cut off. The transfer report has the same kind of problem in its footer. Its four summed columns show a caption together with the total, such as 出入库支数：0, and the default column width is too narrow to show the caption in full. Users need to see complete dates and complete footer totals without widening each column by hand.

Today every column in these report tables is a bare entry: a field name, sometimes a footer type and format, and no width. The date column 单据日期 appears three times, in kByPartnerColumns, kByPartnerColumnsFine and kByGoodsColumns, each time with no width. When the grid fits its columns to a narrow window, that column gets squeezed and the date is truncated. In kTransferColumns the four summed columns, 出入库支数, 出入库零码, 出入库数量 and 出入库金额, use footer formats that put the caption in front of the number. The footer text is therefore much longer than the value in each cell, and the default width cuts it.

Column already accepts a width after the field, footer type and format, so the fix is to use it. I give the date column a width of 130. Because the same date column appears in three layouts, I define it once as a shared constexpr Column, kDateColumn, with FooterType::None, no format and width 130. A short comment explains that it has to stay wide enough for the whole date when the grid fits its columns to a narrow window. Writing the literal three times would let the layouts drift apart, and the fine variant of the by-partner layout is exactly the kind of copy that gets missed. The other columns keep their default widths.

For the transfer layout I give each of the four summed columns a width of 130 while keeping their formats exactly as they are. That includes the narrow colon in the quantity's format and the wide colon in the others, which the existing comment records; I extend that comment to say the summed columns are sized for their captions. The transfer table's own 单据日期 column stays a plain entry. I am only addressing the footer captions there. kTransferSummaries draws group-row summaries from the same fields, and this change leaves those entries as they are.

I still need to check how the grid treats a column width when it fits columns to the window. It might act as a minimum or as a starting width that gets scaled down. If it is scaled proportionally, 130 may not hold on a very narrow window, and that would need a look in the grid code. I should also confirm that 130 is really enough for a full date in the display format these reports use.

A test should check that the date column has width 130 in all three line layouts, including the fine one. It should also check that the four summed transfer columns have width 130 and still carry their footer formats unchanged, colons included. If the grid can be built at a narrow size in a test, an extra check that the date column's rendered width does not drop below what a full date needs would pin down the behaviour users actually see.